Setup names given for reading or writing a rider setup are appended straight onto the setups folder path. A name containing ".." can therefore reach files outside that folder. A setup name should only ever refer to a file inside the setups folder, and names that climb out should fail like an empty name does, with the usual error message. Applying a settings line with a missing key or value should be rejected rather than looked up. Start-up also needs a way to give the player's setup its defaults before the settings file is read.

Right now setup_read_file builds its path as SETUP_FOLDER plus the name (or an empty string) and opens it only when the name is non-empty. setup_write_file does the same join inside its non-empty check. Neither looks at what the name contains, so something like "../x" resolves outside the folder. setup_read_line passes key straight into setup_find_key and later uses value, with no null guard.

I want one small static helper that both functions share. It rejects null or empty names, and it rejects names with a parent component. It then fills in the joined path. The project already has path utilities in the file-tree header. I'll normalise slashes first so that backslash forms like "..\x" are caught too, then test has_parent_component. I still need to confirm exactly what those two treat as a parent component. Routing both read and write through the helper keeps their rules identical. Both already show "Error reading setup" or "Error writing setup" on failure, so a refused name gives the same message as an empty one without extra branches. I'm leaving the open and write calls themselves alone. For setup_read_line, an early false on a null key or value matches how an unknown key is handled.

The player's setup also needs an explicit start-up entry point. It calls setup_startup on g_player and sets g_player_ready, so defaults are applied before settings lines arrive. player_setup() probably initialises lazily on the same flag, and I should check that. The header comment must describe what setup_startup actually applies. Tests should cover names with "..", backslash variants, plain nested names still working, and null key or value returning false.